When a sale is paid and the success card appears, pressing Enter does not end the flow the way the card's main button does. A reflex Enter right after payment should start a new sale. Issuing or printing the cupom should require a deliberate click or Tab.

In SalesController::showSuccess, the success card's buttons are wired by name. "printButton" calls closeThen with printCupom, and "newSaleButton" calls openNewSale. Enter is not bound to any of them, so after payment the cashier's habitual Enter does not do what the card's main button does. Other dialogs such as MyDialog and CourtesyDialog now name their default button through the alert dialog's setPrimaryAction. Using the same mechanism here keeps keyboard behaviour consistent across cards, instead of giving this card its own key handling.

I keep the new-sale button in a local, connect it as before, and pass it to setPrimaryAction on card->card(). That card is probably a ui::AlertDialog, hence the qobject_cast; I should confirm the cast can't return null here. Print and issue stay reachable only by click or Tab focus. A test should check three things: Enter on the success card opens a new sale, it never prints or issues, and clicking print still prints.